The built-in verification examples do not run the calculations the way the program does. Each example builds its options from scratch and sets only the design code, so it never sees the values the windows actually pass to the tasks. The hand calculations also use E = 21000 kN/cm² for every code, although AISI S100 uses 20300 and SP 16/SP 260 use 20600. Running the examples also leaves the selected design code changed. The examples should compare against the program as a user would run it, with the right E for each code stated in the inputs, and they should leave the program's design-code choice as it was.

At present each example gets its options by default-constructing TColumnOptions, TTensionOptions or TBeamColumnOptions and setting Norms. The only other fields set are the few it needs, such as GammaM and prASDLRFD for the column. InitDesignDetails is called in some places (RunStockyColumn, BeamColumnEC3 and the start of RunVerificationExamples) but not in others, and InitDesignDetails2 is never called. SectionExample sets Norms only after ApplyCurrentProfile. So the options the examples use are probably not the ones a window would hand over, and any part of the profile set-up that depends on the design code runs under whatever code was selected before. The global Norms is also left at the last section example's code when the run ends.

The E problem is separate. The constant E = 21000 feeds the hand formulas, and the stated inputs give the same 21000. The AISI Fe formula and the SP 16 and SP 260 conditional slenderness λ̄ = λ·√(Ry/E) therefore use the EC3 modulus. The program presumably uses the code's own value, so those hand results drift from the program's for a reason that has nothing to do with what is being verified. I am keeping E at 21000 for the EC3 examples and adding EAisi = 20300 and ESp = 20600 for the AISI and SP formulas. The input text of the stocky section will state the modulus of each code, so a reader of the manual can follow every number.

For the program state I am adding one small helper, UseDesignCode. It sets Norms and calls InitDesignDetails and InitDesignDetails2, which is the state after start-up with built-in details and that code chosen. Every example calls it before it builds its options or profile. SectionExample calls it before ApplyCurrentProfile, not after. The options then come from the same functions the windows use: CurrentColumnOptions, TensionOptionsFromState and BeamColumnOptionsFromState. I expect those are declared in the column form, tension options and beam-column state headers, so those headers need including. I prefer this to setting more fields by hand on default-constructed options. Setting fields by hand is the very gap that lets the examples run a different program from the one users run, and it would drift again whenever a new option is added.

Where a hand calculation depends on a factor, I still set that factor explicitly after taking the state, so the example does not move when a built-in default changes. For tension that means prFyaEC3 = true, kFya = 7, GammaM0 = 1.0, GammaM2 = 1.25, GammaM = 1.05 and GammaCten = 1.0, plus the bolt and hole. For the beam-column it means GammaM0 = GammaM1 = 1.0. The column keeps GammaM = 1.05 and prASDLRFD = 1.

RunVerificationExamples will save Norms at the start and call UseDesignCode with it at the end. Its single InitDesignDetails at the top goes away, because each example now initialises for itself. Restoring this way also reinitialises the design details to the built-in values. Whether details a user has edited need to survive a verification run still needs a look. Any early return inside an example does not affect the restore, because the restore happens after all the examples have been collected.

A test should pin down two things. First, Norms is the same before and after RunVerificationExamples. Second, each example runs, and its program result agrees with the hand result within the relative-difference tolerance, in particular the AISI and SP column examples, where the modulus now differs. A check that the stated inputs mention the per-code modulus would help keep the text and the constants in step.